Every command module registers its handlers by typing menu names like "mnuCorFonteCor" as free-form strings. A typo quietly leaves a menu item with no handler. Command names should be shared, compiler-checked identifiers that all registration sites and tests use.

Right now RegisterColourCommands calls frmMain::SetHandler with QStringLiteral names for the write-colour, text-colour, which-colour and font commands. The find, number, clipboard, file and tag registrations work the same way. The tag tables even pass char pointers through Utf8. Nothing ties these strings to the menu entries, so a misspelled name probably fails silently. Giving each command a named constant in a corvel::cmd namespace means the compiler rejects a misspelling. It also makes it possible to search for every use of a command. Here I only swap the four literals for corvel::cmd::FerramentasEscrCor, CorFonteCor, CorFonteQual and CorFonteFonte. The handlers stay as they are.

The constants, and a SetHandler overload that accepts them, have to exist first. I still need to check where they are declared. The tag tables' menu fields probably change type too, because c.menu now goes straight to SetHandler. The file module also gains SetOpenFileHandler. Because of that, the tests stop reading OpenSource and PendingPath and instead check that startup arguments and dropped files arrive at the open-file handler with their paths, while the ArquivoAbrir dialog handler is never called.